The check for whether a command parameter is the `*` operator, and the lookup of a call's language context, are each written twice. Text commands use their own copies, and another part of the runtime has its own. Commands should share one implementation of each, so the two cannot drift apart and new commands have one obvious place to call.

Today text_commands has IsStar and Context, and a second file defines IsStarParam and GetLinkContext. The bodies are the same: check IsParamPassed and a nonzero slot, reinterpret the slot as a champoper_runtime, then require refmark 1, kind kRef_Operator, and operator code 3. The context lookup is the same one-liner on fBlock. Each file keeps its own constant for the star code. I will keep one copy of each, next to IsParamPassed in the general parameter helpers, and declare it in that header beside it. The names IsStarParam and GetLinkContext win because other code already calls them, for example GetLinkDatabase. The star code becomes a local constexpr inside the function.

Collator and IntlMgr in text_commands now call GetLinkContext. Every text_commands::IsStar or Context caller also has to switch over: do_MatchRegex, do_position, do_replacestring, do_majminus, FillKeywords and the keyword commands, and do_SetEpsilon. The `using` declaration for IsStar goes too. I should grep for any remaining callers. Behaviour stays the same, so the existing tests on star handling in Position, Replace string and regex anchoring should pass unchanged. The case that matters is a missing parameter, or a parameter in a slot that holds 0.